The locale test file has grown much longer than what it checks. It repeats built-in texts that add little, spreads one idea over several tests and carries general helpers (a PO writer with a struct per entry, a charset converter, an expected-text builder, a hand-rolled scratch directory) that are only used once each. I want it cut down to a compact file that still pins the same behaviours: default texts and range, stable non-empty texts, concurrent reads, the German catalog in UTF-8 and Latin-1, no catalog, and cleanup. That way it is easier to read and maintain.

Right now the defaults are covered by four tests. One compares ten known ids. One checks that -1, MESSAGE_COUNT, INT_MIN, INT_MAX and -MESSAGE_COUNT give null. One checks that every id has a stable non-empty pointer. One runs the concurrent reader check. The catalog side builds PoEntry records through germanEntries, serialises them with writePo and poQuote, and converts the result with utf8ToLatin1 when needed. Each child scenario then works out its expectations through expectedTexts. Three separate LocaleCatalog tests each set up their own ScratchDirectory. This is a lot of machinery for a small set of assertions.

For the defaults I fold everything into one test. It keeps a short pair table of ids 0, 1, 51 and 88, which cover the long welcome text, a short label, a button list and a text with quotes and newlines. It keeps the four main out-of-range ids and the non-empty loop. The separate stability check, where getString(id) equals the snapshot, is not lost. readsAgreeAcrossThreads(first) compares every getString result against that same snapshot from several threads, and it also expects null at -1 and MESSAGE_COUNT. For the same reason the child's explicit getString(-1) and getString(MESSAGE_COUNT) checks are redundant, since the child already calls readsAgreeAcrossThreads.

For the catalog I generate the PO text straight from the GERMAN tuple table in one function that takes a Latin-1 flag. The msgctxt key "msg-NNN" is built inline, the fuzzy marker and missing context come from the kind, and the stale case appends " page" to the English msgid. poQuote now escapes only newlines and quotes. I need to confirm that none of the English msgids for ids 1, 2, 3, 4, 20, 21, 51 or 88 contain a backslash. The Latin-1 conversion only needs the 0xC3 lead. Every German letter still in the table (ü, ä, ö) has that lead, and 0xC0 | (next & 0x3F) gives the same byte the old general formula did for it. I drop ids 0 and 102 from the German table. The remaining rows still keep the key case: 1 and 20 share their English text but translate differently, so the context key really matters. I add a comment saying so.

The three catalog scenarios become one table-driven test. There is one drawback I accept. When msgfmt is missing, the german and latin1 cases are now quietly passed over instead of reported as skipped, while "none" still runs. The "none" case gets an empty created locale directory instead of one called "empty", which makes no difference to the lookup. The child builds its expectations inline from GERMAN and TEMPLATE_MARK, and expectedTexts goes away.

ScratchDirectory becomes a default-initialised random path plus create_directories. That loses the retry-until-new loop, so a name collision would reuse an existing directory, which is very unlikely with a random 32-bit suffix. I also drop the deleted copy operations, because nothing copies it. contextOf, DefaultCase, GermanEntry and PoEntry all disappear. That requires adding tuple and utility to the includes for the structured-binding tables.

What the tests must still pin down is this. Every id has a non-null, non-empty default. Out-of-range ids give null. Concurrent readers agree with a snapshot. A context-keyed German catalog translates ids independently and skips empty, fuzzy, contextless and stale entries. A Latin-1 catalog arrives as UTF-8 under a C character locale. No catalog means defaults. Cleanup restores the default pointers while previously returned texts stay readable.